Copying a very deep directory tree fails once the tree has more levels than the process can hold open files, even though only one file sits at the bottom. The copy should succeed however deep the tree is, even under a low open-file limit. Every file's contents and permission bits must still be reproduced exactly. That includes a directory that has read and write bits but no search bit (mode 0600), which must come out with that same mode.

The permissions test builds a mix of files and directories, including setuid/setgid files, a sticky 01777 directory, a read-only file and a 0555 directory that holds a file. It applies directory modes last so the test can still fill them, then checks that CopyTree reproduces everything. The existing tests say nothing about depth. My guess is that CopyTree walks the tree recursively and keeps a source and a destination directory descriptor open at each level. A deep tree then needs about two descriptors per level and runs into the descriptor limit, and the copy fails partway with an error instead of finishing.

The fix should make descriptor use bounded rather than proportional to depth. That probably means releasing a level's descriptors before descending and reaching directories again by path or by reopening. Once directories are reached again after descending, search permission on both sides matters. A destination directory whose final mode is 0600 would block later work inside it if its mode were set too early. So the copy has to keep applying directory modes only after a directory's children are written. I am adding an empty "unsearchable" 0600 directory to the permissions test to guard this, since an empty directory still has to be created, entered or closed, and given its mode.

For the depth case, the new test nests one hundred "d" directories with a single file "f" at the bottom. It lowers the open-file limit to 64 through a scoped support helper, FileLimit, which I still need to write so that it lowers the limit and restores it on scope exit. The test runs CopyTree inside that scope, fails with the error message if the copy fails, and checks the file's contents after the limit is restored. One hundred levels at two descriptors each clearly exceeds 64, so the test catches any per-level descriptor retention.